When the series command takes its settings from the command line, its error messages still point people at station-list columns such as pcp_unit and "the station's nodata". That sends them to a setting they cannot change there. The messages should name each setting the way the user actually set it.

Today unit_of_values reports a unit conflict as "the file states X, but <column> says Y". It always names the station-list column given by unit_column(quantity), whoever supplied `listed`. When the series command is run from the command line, `listed` comes from an option, so the message names the wrong thing. readers::setting_name(settings, ...) already maps a column name to its name in a given setting. I give unit_of_values a Settings argument. For Settings::station_list it keeps the bare column name, and otherwise it goes through setting_name. The default in the header stays station_list, so other callers keep their current wording without edits.

The same need runs through millimetre_precipitation, implausible_rain, and the nodata clash in make_whole_years. They must receive the settings and pass them down. SeriesOptions also needs a settings field that parse_arguments sets to command_line. A test should pin both wordings: the unit conflict under station_list keeps the old text, and under command_line it shows setting_name's form for the unit column.